When the system clock is stepped back, a timestamp can sit ahead of "now", and the age formatter then prints a negative age such as zero minutes and minus some seconds. A time in the future should read as no age yet, formatted like any fresh entry.

Today hms_format subtracts t from time(nullptr) plus zonecorr. When that comes out negative, it takes its own early branch and prints "%2dm %2llds" with 0 and the negative age. The user sees a minus sign in a column meant for elapsed time. The cause is simply that a clock step backwards makes the difference negative, and the special case passes it through. The session accounting elsewhere is being made to treat a backward step as adding nothing, in the same spirit.

Rather than patch the text of that separate branch, I clamp age to zero with std::max(0LL, …) and drop the branch. A future timestamp then goes through exactly the same day, hour and minute formatting as an age of zero, so there is one path to keep right. This needs <algorithm> included, and 0LL so both arguments are long long. Large positive ages are untouched. A test should check that a t a few seconds or hours ahead of now formats identically to t equal to now, with no minus sign, and that ordinary past ages format as before.